Several test sources have lines that run past the project's column limit, which makes them hard to read and trips formatting checks. Bring these tests back within the width limit without changing what they cover. In the bcp program test, also stop asserting the rejection of a zero batch size, which does not belong in a test about which batch-line options the program takes.

In `AppImportTest::Renew`, one line chains three assignments for the database name, server and user, with the password on a separate line. That first line is within the width limit. I will regroup the assignments as name and server on one line, then user and password on the next. All four values stay the same, so the fixture behaves as before.

In `BcpProgramTest.TakesExactlyTheOptionsOfTheBatchLines`, the `-t` row and the `{6, {"-b", "0"}, ...}` row share one overlong line. I could move the `-b` row onto its own line. But this test is about the program accepting exactly the options the batch lines pass. Whether `-b` rejects a non-positive value is a check on a value, not on the set of options. So I will drop that row and keep `-P`, `-e`, `-t` and the missing-store case. If the zero-batch message still matters, it probably belongs in a separate, focused test; that needs a look. The loop that splices `replacement` in at `at` is unchanged, so the remaining rows keep their exact exit codes and messages.

Other test files need the same width fixes, such as the long manifest strings and expected messages. Their assertions should stay intact.